The rule that turns a driver name into its extension module file name is written out by hand in several places. There are the "first five letters plus _ex.so" substring rule and the literal "usera_ex.so"/"userd_ex.so" names. Today they agree only because they happen to match. One shared definition is wanted so that loaders cannot drift apart.

In this file, LoadDriverModule builds the file name as driver.substr(0, 5) + "_ex.so". It then tries that name as formed and lower-cased, first through the loader's search and then in ProgramFolder(). The other loader repeats the same substring expression, and for generic data processors it hard-codes "usera_ex.so" and "userd_ex.so". A change to the naming rule would have to be found and repeated in every copy. I want one helper, ExtensionModuleFile, in runtime/extension_names.h. The generic names should come from that same helper applied to named driver constants, not from separate literals. A shared constant suffix alone would still leave the five-character truncation duplicated, so a helper that owns the whole rule is the better fit.

The behaviour must not change. substr(0, 5) already copes with names shorter than five characters, and the helper has to keep that. Case folding stays here, applied after the name is formed. The comment should point to the helper rather than restate the format. A test should cover a long name, a name shorter than five characters, and mixed case passed through unchanged. It should also check that the two generic driver constants produce exactly "usera_ex.so" and "userd_ex.so".